The save dialog guesses its format from the extension of the suggested name: PDF when it ends in ".pdf", FDR otherwise. The name is left as given, so the name and the format choice can disagree. It should always open in FDR, with the name ending in ".fdr".

Today the constructor sets format_ to kPdfFilter when wxFileName(name).GetExt().Lower() matches kExtensions[kPdfFilter], and to kFdrFilter otherwise. It never touches the name text. A suggested name such as "report.txt" or "report" shows FDR selected while the name lacks ".fdr". Only OnFormatChosen rewrites the name, through WithoutFormatExtension, and only after the user picks a format. I want the dialog to start in FDR and have the name follow that choice right away.

Rather than copy the renaming code into the constructor, I move the body of OnFormatChosen into a private FollowFormat. The handler and the constructor both call it, the constructor right after selecting kFdrFilter. The header comment changes to describe the new opening state. FollowFormat only rewrites a non-empty stem, so an empty name stays empty.

GetTarget also loses its early return for an empty name. I still need to check that ChooseSaveTarget copes with a path that has no file name.

A test should pin down that a ".pdf" suggestion opens as FDR with the name ending ".fdr", and that a name with no extension gains ".fdr".